Shots now keep the sheet's mark of an inner ten, in a new last column of the shots table. The backup tests have not caught up. The odd-database fixture still inserts shot rows with the old number of values, and the round-trip test never stores a marked shot.

I want the tests to show three things. First, the backup format does not change: other programs that restore our backups refuse keys they don't know. Second, marked, unmarked and unmarked-by-null shots all go through backup and restore. Third, a restored result without its marks is checked the old way and is not flagged.

The odd database in `writeOddDatabase` fills `treffer` with seven values per row: id, series, number, ring, ring01 and the two positions. The shots table now gains the inner-ten mark as its last column, so these inserts no longer match the table. The fixture exists to hold every awkward kind of cell the backup writer must keep apart, so I want the new column to carry all three of its states. Row 1 gets 1, row 2 gets 0, and rows 3 and 4 get NULL. I also extend the fixture's comment to list these shots and to say that no backup carries the mark.

The main decision is whether a backup should carry the mark. The code suggests the obvious route of writing every column, which would add a key to each shot row. I don't want that. A backup has to be readable by every program that restores it, and those programs reject unknown keys. So the shot marks stay in this database file only. The result-level `innerZehner` is already part of the format, so the key still appears once per result. In the uncompressed payload that means exactly three occurrences of `"innerZehner"` for three results. The zip payload is compressed, so counting bytes there means nothing and I check only the plain one.

A backup without marks has a consequence for the sum check. Once the marks are gone, the restored shots must read as unmarked, not as marked false. Per the sum-check tests, where no marks are given the printed inner-ten figure falls back to being bounded by the tens. To exercise this I add a third result built with `oneSeriesResult(3, 20.0, …)` whose first shot is marked as an inner ten where none is printed. That result adds up apart from the mark. After a round trip through an empty app, `getResult` on the restored row should give a first shot whose mark is not set, and `sumsDisagree` for that id should be false. The restored result then passes exactly as a result stored before marks were kept would.

The first result in the round trip should also carry marks, with variety. On its first series I set the first shot to true, the second to false, and leave the rest unset. That gives yes, no and none inside one series. Since restore now handles three results, the expected return of `restore` becomes 3.

The existing `withoutIds` comparison between the stored rows and the restored rows still has to hold. The stored side contains marks and the restored side cannot. So `storedRows` probably reads only the columns a backup carries, and I need to confirm that. Otherwise the dumps would differ for result c. I locate the new result in the restored rows by `back[2]["scheibenId"] == 3`, which relies on the row order the other checks in this test already index into. That order is worth a second look. I also need to check that the backup writer keeps to its known column list for `treffer` rather than taking whatever the table holds.

What the test should pin down is this. Backup and restore succeed with marks present in the source. The uncompressed payload holds the key once per result and never per shot. A restored shot has no mark. A result whose only disagreement was its mark is clean after restore. The untouched assertions on `bestTeiler` and `totalRing` keep guarding the number cells they guarded before.